Two problems in the note editor's section boxes. Right-clicking, or pressing the Menu key, in a section's text or label box opens Qt's stock edit menu instead of the editor's own menu. Right-clicking on empty pane space does nothing. All three should open the editor's menu at that spot, with keyboard requests told apart from mouse ones. Second, the word commands (Ctrl+Backspace, Ctrl+Delete and case cycling) misbehave when the text holds non-breaking spaces or similar characters. They treat them as ordinary spaces and land in the wrong place. They should work on the text as typed.

SectionTextBox builds its word edits from toPlainText(). cycleCase, the byteCaret lambda, and the DeleteWordLeft/DeleteWordRight calls all convert that to std::string and count UTF-8 bytes up to the cursor. But toPlainText() normalises the document: a non-breaking space comes back as a plain space. That changes both word boundaries and byte counts, since U+00A0 takes two bytes in UTF-8 and a space takes one. So the offsets that WordAt and the delete helpers return no longer match the real document, and apply() edits the wrong span. I will add a small text() accessor that reads document()->toRawText() and only maps QChar::ParagraphSeparator back to '\n'. Block breaks still look like newlines to the helpers, and every other character stays as stored. Then I point all five call sites at it. I should check whether toRawText() leaves other characters, such as line separators, that the helpers don't expect.

For the menu, I override contextMenuEvent in SectionTextBox and in SectionLabelBox so they no longer fall through to the default. Each emits menuRequested with the local position, the global position, and whether event->reason() is QContextMenuEvent::Keyboard. The owner can then anchor a keyboard menu at the caret instead of the mouse. The signal needs declaring in both headers and connecting wherever the boxes are created. Separately, NotePane::mouseReleaseEvent gets a right-button branch that calls m_editor.requestMenuAt and returns before the left-click activation path. I still need to confirm that the editor actually has requestMenuAt.

Tests should pin several cases. With a non-breaking space next to the caret, Ctrl+Backspace and Ctrl+Delete must remove exactly one word and keep the non-breaking space intact. Case cycling with no selection must pick the right word after multi-byte characters and across paragraph breaks. A context-menu event on either box must emit menuRequested with the keyboard flag set correctly. A right-button release on the pane must request the menu and must not activate a section.